When the image holds NaNs, or infinities that cancel, the blurred and resized float32 results do not always carry the same NaN bits as SciPy's for the same input. Where two different NaNs meet in one Gaussian window or bilinear corner sum, or inf meets −inf, we may produce the other operand's NaN or a different default NaN. Other values already match. Anyone comparing our output to SciPy bit for bit sees spurious differences, and so do the differences computed from those outputs. NaN outputs should carry exactly the NaN that SciPy's compiled loops produce, without slowing the ordinary, NaN-free path.

The separable pass, `symmetric_pass_of`, works on vectors of doubles. For each output it starts from the centre times `w[0]`, then adds `(left + right) * w[j]` for each pair from the outermost inward, and rounds to float32 in `store`. The scalar tail does the same arithmetic. `corners` adds the four weighted corners to 0.0 with `+=`. For finite values the results already equal SciPy's, because the order of the additions is fixed. NaN propagation is where they drift apart.

The cause is that floating-point addition is commutative as far as the compiler is concerned, so it may swap `s + t` into `t + s`. On the hardware, when both operands are NaN, the result is the first operand's NaN. SciPy's loop always has the running sum first and `left` before `right`. If the compiler swaps operands, we return the other payload. The swap is harmless for every non-NaN result, which is why only NaN outputs differ.

Forcing the order in the vector loop would block the reorderings that make it fast. NaNs are rare, so I leave the fast path alone and repair the outputs afterwards. `store` already converts to float, so it can cheaply return `f != f` as an all-ones lane mask. That needs `Floats` and `Ints` typedefs on `Vector<Lanes>`, and `store` now reads its float type from there. The pass ORs the masks across both vector loops and reduces the lanes to one flag. The scalar tail contributes `s != s`. Only if the flag is set do I rescan the row and recompute each NaN output in scalar code, in SciPy's order, then rewrite `difference` from the new value.

The ordering primitive is `x != x ? x : x + y`. If `x` is NaN, this returns `x` whatever the compiler does with the add. If only `y` is NaN, either operand order yields `y`'s NaN. If neither is NaN but the sum is (inf − inf), the default NaN comes out in any order. I apply it to both the accumulation and the `left + right` pair. Multiplying a NaN by a weight keeps its payload, so the products need no such guard. `corners` gets the same treatment, with the running sum as the first operand of each of the four additions. There is no mask there, because the function is scalar and cheap.

Edge cases. A finite double that overflows to inf in float32 is not NaN, and it is left as it is, which is correct because only NaN choice is order-dependent. Inputs of all NaNs, or a NaN only in the tail, only in a vector block, or in both, must all reach the recompute. Positions the scan finds non-NaN are skipped, and the others are rewritten with the same float rounding as before. The recompute reads `x + c` with the same `step` and `radius` offsets as the main loop, so its reach stays the same. I should still check that callers pass nothing else that depends on the order of writes to `out`.

A test should build rows and columns with two NaNs of different payloads in one window, on either side of the centre and at the centre. It should include inf paired with −inf, and place such values both in the vectorised body and in the tail. It should then compare the float32 bit patterns, and the `difference` output, against SciPy's gaussian filtering. A similar test for the bilinear corners should put differing NaNs in different corners. Clean inputs must stay bit-identical and take no extra pass.